Several spots in the code do not match the project's automatic formatter. Examples include a long list of test inputs in the generated-loop tests, the SemanticValue variant declaration, an AttributeNode push, and a few string-building lines in the code emitter. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is sources that stay unchanged when the formatter is run over them, with no change in behaviour.

Today the `expect_same<Rounds>("rounds", ...)` call in the LoopsOfRunsOfBytes test packs its inputs several to a line, wrapped by hand. The formatter does not keep that layout for a long braced initializer list like this one. Elsewhere the layout goes the other way. In `on_Attribute` the AttributeNode push is split across two lines even though it fits on one. The SemanticValue alias breaks after the `=` rather than aligning on the template argument. In the emitter, the `run_of_rounds` and `skip_rounds` strings and the `stops` line are wrapped differently from what the formatter produces. I am not changing any logic here. The strings, inputs and variant members stay the same and in the same order, only the whitespace moves.

I could hand-tune a layout I like better, but then it would be reformatted again on the next run. So I will accept the formatter's output as it is, including one input per line for the test list. That list is long, but it is also easy to diff when inputs are added. What I must check is that no escape sequence or literal changes while it is moved: the `\r\n`, `\t` and `#` cases matter to the rounds tests. The same goes for the order of the SemanticValue alternatives, since code probably depends on their indices through `std::get` and `holds_alternative`. The existing tests should pass unchanged. Re-running the formatter should then leave every file alone.